The layer conformance tests only compare each format's dump with the peer output committed beside the fixtures. They never check it against GDAL/OGR as installed now, so a stale reference can go unnoticed. Several failure paths also go untested. Nothing checks that a missing file opens as the format its extension names and reports that path, either directly or through a strict project. The hostile-file checks skip a layer's configuration file and its spatial index file. A FIFO, a folder or /dev/zero at the index's name could hang or flood the open. These gaps should be covered.

Today the conformance table holds one row per format: SHP, MIF, TAB, TIFF, and grids built in a loop. Rows are written with positional aggregate initialisers, and `DumpEqualsThePeersFromDiskAndFromMemory` only calls `expectPeer` against the committed JSON. I want a fresh comparison with the real peer wherever it is installed. For vectors that means OGR's dump through `exchange_test::OgrDump`, with null shapes stripped and the row's tolerance respected. For TIFF it means the extent as `gdalinfo -json` reports it. For the grids it means the same Python GDAL dump script that produced the committed files, run on the fixture now. Each grid needs its own `gdalLine`/`ourLine` substitution, so I give `Row` a `livePeer` callback that captures those, just like `peer` does. Each raster live check returns an empty string when its tool is missing, and the comparison is then skipped, while the OGR check runs only when `exchange_test::HaveOgr()` holds, so machines without GDAL still pass on the committed references alone.

Adding another field to `Row` makes the positional initialisers fragile. Lines like `{..., {}, false, true}` are already hard to read, and a new member in the middle would silently shift meanings. I replace them with a small `row` helper that sets format, folder, main and siblings, and then assign `writes`, `styleSkip` and `emptyNumbersAsZero` by name. The values must stay the same: SHP writes; MIF skips its three style kinds, treats empty numbers as zero and writes; TAB skips its three; TIFF keeps `.tfw` and `.tab` as siblings. Removing and recreating a private folder is repeated in `copySet` and `SavedCopiesReadBack`, and the new tests need it too, so I factor it into `freshDir`.

For missing files, the test opens a non-existent `gone.<ext>` in an empty folder. `GisCreateLayer` should still pick the same layer class as the real fixture, which I compare by `typeid` name. `Open` with `UseConfig` off should throw a message containing the path. Then a minimal project naming that file is opened. In strict mode the `EGIS_Exception` must start with "0083 " and name the path. In lenient mode no exception is thrown and `Layers` stays empty. Whether every format already behaves this way still needs a look when I run the test.

The hostile-file test currently tries only the main file, its siblings and any extra files. A layer also reads `<main>.ini` and `<main>.rtree`, so I add both names. I also drop `UseConfig = false` in that child, because otherwise the `.ini` name is never touched and the FIFO or /dev/zero case there proves nothing. The failure branch stays the same: if the open fails, the message must name the file. I put that one-line check in braces to match the style I use elsewhere.

The index case needs its own test, because a hostile `.rtree` next to a tiny fixture does not show the hang. Building the index writes more than a pipe buffers only when there are many shapes. So I write 20000 points to a fresh SHP with `TGIS_LayerSHP::ImportLayer`. Then, for a FIFO, a folder and a symlink to /dev/zero at the `.rtree` name, I open it inside `RunBoundedChild` with a 64 MB and 5-second bound. I expect no signal and the exact message "20000": the last uid, with no " indexed" suffix, so the index file is passed over rather than written or read. The memory bound does not hold under the sanitizer, so the test is skipped there.

The test should pin down several things. The live outputs must match ours exactly, or within tolerance where a row allows it. Missing files must be reported by path and strict projects must fail with code 0083. Every hostile name must fail fast and be named. A non-regular index file must neither block nor be used.